Every exported entry point in the wave kit repeats the same try / PLATFORM_RETHROW_THREAD_EXIT / catch(...) block to keep exceptions from crossing into the host. The copies are verbose and easy to get subtly wrong. ShowMenuText should use one shared guard with the same behaviour: return 0 on failure.

ShowMenuText loads a menu string, draws it into the status bar's DC and returns the result of ReleaseDC. All of this sits in a try block. After the try comes PLATFORM_RETHROW_THREAD_EXIT, so a thread-exit exception still propagates. Then a catch(...) returns 0. The same shape appears in the dialog procs, the open/save boxes, the document flag helpers and the WAV entry points. Each copy restates the fallback value and the rethrow rule. One copy that forgets the rethrow line would swallow thread exits. So I'm moving the body into a lambda passed to entry::guarded with fallback 0. The header then owns the rethrow and the catch in one place.

A lambda is better than a macro here. The body's early returns keep working unchanged, because they now return from the lambda. The main thing to watch is the return type. The fallback 0 is an int, and so is ReleaseDC's result. Other call sites need an explicit return type, such as HWND or LPCSTR, when the types differ. A test should check that a throwing body yields 0, that a thread-exit exception still escapes, and that normal drawing still returns ReleaseDC's value.